The fused scan body's declarations of `run` and `run_block` are not wrapped the way the project's formatter now lays them out, unlike the neighbouring loop-body and step code being brought into line. I want this file to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

The template member `run` in `FusedScanBody` currently breaks its parameter list after `take`, leaving `rest` and `declined` on the continuation line. The declaration of `run_block` breaks after `held`. Neither layout is what the formatter produces under the settings the rest of this code is being reformatted to. The sibling files show the same kind of rewrapping of long signatures and ternaries. So I think the column limit or related options probably changed, and this file simply has not been reformatted yet. Running the formatter moves `take` to the second line of `run`, and pulls `lower` onto the first line of `run_block`.

I reformat rather than hand-edit so the result is exactly what the tool would produce and stays stable on the next run. Only whitespace and line breaks move. Parameter names, types, order and the surrounding comments all stay the same. Nothing calls these differently, so no other code needs to change. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that it still compiles.